The program command writes a profile's channel to every attached module, but it never says whether that channel fits the local radio band plan. The profile check and write commands are getting advice on the channel against a chosen region. Program should do the same. A user who bulk-programs a fleet should get a warning on standard error when the channel lands outside the plan for their region. This is advice only and must never block programming. The command should accept `--region`, and the JSON output for each module should carry the advice too, so scripts can see it.

Today runProgram parses port, band, JSON and many-device options, builds a Station, and reports each module as it finishes. In JSON mode that report is an object with the written and read-back block hex and a message. Nothing compares the channel with a band plan. The Cli side now parses a region option and offers bandAdviceFor(band, channel) and printBandAdvice(). printBandAdvice stays silent in JSON mode and when there is no advice. Profile check and write already use both. Program only needs to opt in with RegionOption and call them.

The question is which band to advise on. An explicit `--band` should win. Otherwise the profile's own band applies, and cli.band() is the fallback. I store that choice on Station as a new band member, because the per-module report runs later in the Station callback. Every module receives the same profile channel, so printing text advice once per module would repeat one warning N times. I print it once, up front, and only if the profile names a channel, since a profile without a channel leaves each module's channel alone. JSON output is different. Each line describes one module, so I add "band_advice" to every object, built from the channel actually written. When nothing was written, that field gets an empty BandAdvice instead of dereferencing a null written block.

Tests should check several things. `--region` is accepted and a bad region fails with BadCommandLine. One text warning appears on standard error for a channel off the plan, no matter how many modules are simulated. Each JSON line carries band_advice, and it is empty when the write failed. `--band` overrides the profile's band. Programming still completes when the advice is negative.